The test support's debug-log capture only works when everything logs from the test's own thread. The new pairing tests run the worker on its own thread, so its log messages can race with the test reading them. Capture must collect messages from any thread reliably.

Today LogCapture installs a static message handler that appends each message to the list pointed to by sLines. Nothing guards that list. The constructor and destructor swap sLines and the handler, and lines() hands back a const reference to mLines. That was fine while every log line came from the test thread. The pairing tests, though, move the worker onto its own QThread, and its qDebug output reaches the handler on that thread. Meanwhile the test thread may read lines() or tear the capture down. So appends can race with reads, and a late message can arrive while sLines is being cleared.

I'll add one static QMutex and take it in the handler, in the constructor, in the destructor, and in lines(). With the lock held, the check of sLines and the append happen together. lines() has to return a copy rather than a reference, because a reference would let the caller read the list after the lock is released. Callers that bound the old reference probably still compile, since a const reference can bind to the returned temporary, but I should look them over.

I'm leaving out a lock-free queue and per-thread buffers, because a plain mutex is enough at test volume. A test should check that messages logged from the worker thread show up in lines() while the worker runs.